The solver modules (kinkstep, driftwalk, splitavg and probably others) each repeat the same steps. They check arity, X and y, read every scalar input, turn out-of-memory into an outOfMemory error, and store the result column. Any fix has to be made in each copy, and the copies can drift apart. They should share one implementation so every module behaves the same.

Today each module's run calls check_arity, check_problem and a read_scalar loop from position 2 to a hard-coded count. It wraps its work in a try that catches std::bad_alloc and std::length_error with identical messages. It calls make_column and reports a null result as "%d x 1" using shape.D. I'll add a reader here that runs the three checks and loops up to sig.count, so the bound comes from the Signature instead of a literal that can disagree with it. I'll also add a storer that reports w.size() with %zu, the size actually requested. The callers must size values to sig.count; slots 0 and 1 stay unwritten.

The memory guard takes a lambda, so it belongs in the header as a template. The header gains <new> and <stdexcept>, and modules can drop those includes. The error is set in the catch, after the body's objects are destroyed. Tests should cover wrong arity, a bad scalar at the last position, and the outOfMemory message text.